The object list is hard to use with a screen reader. When Ctrl+L moves the focus to the list, the entry it lands on is not tied to the window I last brought forward from the list, so I can't just press Ctrl+L and then Enter to get back to that window. Screen readers also tend to say only the list's name, either because the entry is spoken before the list or because nothing is spoken when the list already had the focus. After Ctrl+L, I want the list to land on the entry I last brought forward and to announce that entry every time.

Right now `TakeFocus` gives the list the focus with `Qt::ShortcutFocusReason`. It sets the current row to 0 only when the view has no valid current index. In every other case the current entry is whatever the view happens to hold. Nothing ties it to the window the user last brought forward through the list. Both paths that bring windows forward call `CObjectWindows::BringForward` directly: the key filter `CObjectListKeys` on Enter, Return or Space, and `OnSelchange` for a selection. `CObjectList` never sees which window that was.

To remember it, both paths have to go through `CObjectList`. I'll give it a `BringForward(int)` that checks the row against `m_Registry.ObjectList()` and records that entry's `Frame()` in `m_pLastWindow`. It then passes the call on to `m_Windows`. The key filter then takes a `CObjectList*` in place of the `CObjectWindows*`, and `OnSelchange` calls the new method. I store the window itself, not the row, because rows shift when entries are added or removed. A `RowOfWindow` lookup over the registry's views finds where that window sits now.

`TakeFocus` then sets the current row to that row with `QItemSelectionModel::NoUpdate`, because a selection would bring a window forward at once. It does this before setting the focus. If the window is gone, the lookup returns -1 and `std::max` with 0 falls back to the first entry. An empty list is left untouched. `m_pLastWindow` starts out null, which also gives row 0. The window may be closed while the pointer is still held, so `m_pLastWindow` should probably be a guarded pointer such as `QPointer<QWidget>`. Otherwise a stale address could match a new frame. The header needs that member plus the two new methods, and I still need to check it.

The speech problem has two parts. When the list takes the focus, the view may announce its current item before screen readers have heard the list itself, so they end on the list's name. I'll handle `QEvent::FocusIn` in the existing event filter and queue a re-announcement with `Qt::QueuedConnection`, so that it arrives after the list's own focus event. The list is the context object, so the call is dropped if the list is destroyed first. The announcement is a `QAccessible::Focus` event with `setChild` set to the current row. It is sent only when accessibility is active, the list still has the focus and a row is current. Those guards matter because the focus may have moved on before the queued call runs.

The second part is the case where the list is already focused. There, `setFocus` produces no focus event, so the user hears nothing even though the current entry may have just changed. `TakeFocus` records `hasFocus()` before calling `setFocus` and, in that case only, announces the entry directly. Otherwise it would be spoken twice. I considered always announcing from `TakeFocus`. That duplicates the queued announcement and still misses focus gained by Tab or a mouse click, which the filter covers.

The test should follow the existing sequence in `CommandKeysWorkFromEveryWindow`. After the list brings the second window forward, it presses Ctrl+L from the focused widget and waits for the list to take the focus. It should then check that `currentRow()` is 1, press Return, and confirm that the second window becomes active again. That covers both the remembered row and the rerouted key path. The accessibility events themselves are harder to assert and probably need a look at whether the test setup can observe them.